Forces can now be drawn from a player's owned copies, and a draw like that can leave a slot open when no owned design fits. The force export as JSON and CSV does not yet say what such a force looks like. An open slot has no design and no skills, and the force does not record which collection it came from or whether each copy could be used only once. Scripts and spreadsheets that read the export need a stable, documented shape for these forces. Forces drawn without a collection should export exactly as they do today.

Today every slot kind is named by `slotKindWord` as "mech", "vehicle" or "battle armour". Each slot exports its piloting and gunnery as numbers, made by subtracting '0' from the stored digit. For an open slot that arithmetic would print a number taken from whatever digit happens to be stored, which is wrong. An open slot has no pilot, so I want its skills to be null in JSON and empty fields in CSV, not zero. A zero would read as a real skill. The design name comes out as "", and the kind word is "open". The weight class column stays, since the slot still belongs to a group with a weight.

The force-level data gains "collection" and "unique". I only add them when the force was drawn from owned copies, meaning a collection is set or unique is on. That way existing consumers see the same object as before for ordinary forces. "collection" is null when unique is set but no collection is named, and otherwise it holds its name and identity. To add keys conditionally, `data` can no longer be const.

The header comment needs updating to list "open" among the kinds, and the forceJson and forceCsv comments have to spell out the open-slot shape and the extra keys. The odds report gets matching documentation for its own collection fields. Tests should pin several things down. An open slot in JSON should have kind "open", design "" and null skills. The same slot in CSV should have empty design and skill fields and still end in CR LF. A plain force must carry no "collection" or "unique" key. A collection force with unique set and with a named collection should show both keys.